When a GIF is exported with "Transparent Background" on, pixels of the object that are merely close in colour to the background also come out transparent. This leaves holes in dark details next to a dark background. It is worst in pictures with many colours, where each palette entry covers a wide range of nearby shades. Only the background's exact colour should become transparent. Every other pixel, however close to it, should stay opaque, and the transparent palette entry should hold the background colour itself.

I set the transparent colour with setTransparentBytes and switch on m_bTransparent. The quantiser then probably picks as transparent whichever of its 256 boxes the background colour falls into. In a picture with thousands of colours a box holds many colour cells, so dark object pixels in the cells next to the background's cell map to the same index and become holes. My guess is that the transparent index stands for a whole box. I will confirm that in the encoder before I change it.

The fix I want is to give the background's own colour cell a palette entry of its own, set to exactly the transparent bytes, and to mark only that entry transparent. The other option is to make the boxes finer near the background. That only shrinks the chance of a hole and does nothing to remove it. Reserving one entry costs a single slot of the 256, which is a small loss of quality everywhere else. Pixels from the neighbouring cells must then map to the nearest of the remaining entries rather than to the reserved one. Whatever the encoder reports through transparentPosition() probably has to follow that entry.

The test needs a frame that forces wide boxes. I use a 128 by 128 image: a solid 0x080808 background for x below 32, a few 0x101010 pixels at y 10 for x from 32 to 35, and a spread of many colours across the rest. It encodes a single frame, decodes it, and checks three things. Every pixel with x below 32 carries the transparent index. No other pixel does, including the dark ones. The palette entry at the transparent index is exactly 8, 8, 8. It also checks that a transparent colour is set at all.